The fuzzing and test sources don't follow a single layout. Some lines wrap early, some run too long, and short one-statement functions are spread over several lines. The wanted outcome is one uniform style across these sources, so that later edits show only real changes and reviews stay readable.

In pictureOf, the palette loop breaks its qRgb call after the second ConsumeIntegral<uint8_t>() argument and aligns the third under the first. That wrapping comes from a narrower line limit than the rest of the sources now use. Other files have the same kind of drift. There are one-line bodies such as reason, distinct, validSmall and emptyBytesGiveNullPicture written out in braces over several lines, and some lambdas run well past the limit. I am settling on a single wider column limit and allowing short functions on one line, then reflowing all of these to match. In this file that means breaking after append( and putting the whole qRgb call on the next line.

The reflow must not change behaviour. In the fuzzer the three ConsumeIntegral calls are arguments to one function call, so C++ does not fix the order in which they run. Moving them onto one line does not change that, and the bytes consumed per entry stay the same. No new test is needed. The existing image tests and the fuzz harness should build and pass unchanged, and rerunning the formatter should produce no further edits.